The preview icon that goes into a saved work file is made and stored by code that lives with the designer's save dialog. The command-line tool that renders the factory designs cannot use that code, so it resamples and stores the icon itself. Two copies of "the icon as Save makes it" can drift apart. I want one shared way to make and store the icon that both the designer and the tool use, so every saved work carries the same icon whichever front end saved it.

Today this file holds the save-target dialog helpers and also the whole icon path. IconWanted refuses a preview or dimensions under 2 pixels on either side. MakeIcon resamples the preview onto an IconWidth × IconHeight bitmap with the Lanczos filter at 3.0. StoreIcon opens the work file as a TIniFile, throws on a read error, writes the JPEG bytes through SaveIconBytes with progress, and flushes. SaveIcon ties these together with status messages and ProcessMessages calls. Because of this, the file pulls in IniFile, JpegWriter, Resample and IconRecord, which a dialog module should not need. The design tool meanwhile builds its own TBitmap and calls ResampleImage with the same filter, which is the duplication.

I plan to move the icon functions into a session-level module (session/WorkIcon.h) next to the new design session, and then drop them and their four includes from here. The tool can then call MakeIcon(image) directly. Leaving them here and having the tool include the dialog header would drag Qt-side code into a command-line build, so moving them is the better choice. Any caller of SaveIcon in the designer has to include the new header instead, and I still need to check those call sites.

The behaviour must move intact. SaveIcon keeps its early false return when IconWanted fails. It keeps the copy of the preview taken before resampling, because pending messages may repaint it. It keeps the throw on an INI read error and the final progress of 100. Tests should pin down that MakeIcon gives IconWidth × IconHeight, that SaveIcon returns false and writes nothing for a 1-pixel preview or dimension, and that a real save leaves an icon record that reads back from the file.